The camera tests carry their own fixture boilerplate: a SetUp that clears the recorded views, a TearDown that frees the camera, a helper that checks the look-at part of a view field by field, and repeated reaches through g_game->player[0] for the paddle. The other suites (input, bricks, long play) repeat the same sort of plumbing in their own ways. I want the camera suite to lean on the shared game fixture for this, and to state each expected view as one whole value. The suites should stay short, consistent and easy to read, and every test should still check the same things.

Today CameraTest subclasses GameTest only to add plumbing. Its SetUp calls GameTest::SetUp and then empties g_views, the list of recorded look-at calls from the fake GL layer. Its TearDown frees g_game->camera before GameTest::TearDown. Its expect_looks_at_centre helper checks elements 3 to 8 of a view one by one against a centre at the origin and an up vector of (0, 1, 0). The tests then set the paddle through g_game->player[0]. None of this is camera-specific. The brick and long-play suites each grew a paddle() accessor, a clock-then-call pattern and their own setup tweaks. That is the real problem: one fixture's concern copied into many.

My plan is to make CameraTest a plain alias of GameTest and let the shared fixture own the common state. It has to take over three things. It must clear g_views before each test, free the camera on teardown, and provide paddle(). The other suites move the same way: the long-play suite drops its private paddle() and uses run_at, and the brick suite uses run_at in frame_at. So I expect paddle() and run_at to live in the fixture header. Before I drop the camera SetUp and TearDown, I still need to check that GameTest clears g_views and frees g_game->camera in every test. If it does not, the camera tests would see views left over from earlier tests and would leak the camera. Without that guarantee the ASSERT_EQ on g_views.size() being 1 would fail or, worse, pass by accident.

For the assertions, one option is to move expect_looks_at_centre into the fixture too. But a view is just nine doubles, and two of the tests expect exact values throughout: (5, 5, -5) looking at the origin with up (0, 1, 0), and (70, 18, 0) with the same centre and up. Comparing g_views[0] with a whole std::vector<double> literal in a single EXPECT_EQ is shorter. gtest prints both vectors when they differ, and a short comment noting the order (eye, then centre, then up) keeps it readable. The literal needs parentheses inside the macro because of the braces and commas. The angled cases compute their positions with trig, so they keep EXPECT_NEAR on single elements with 1e-4 tolerance. I leave those as they are rather than forcing exact vector equality.

Edge cases are few. The first test sets the paddle's theta to 123 before camera_create to show that the initial fixed view ignores the paddle. Using paddle() there has to reach the same player[0], or the test silently stops proving anything. The checks that the stored eye stays on the field plane (eye.y being 0) stay unchanged. The exact comparisons on 70 and 18 were already exact before, so moving to whole-vector equality does not loosen or tighten anything.

In testing terms, the behaviour pinned down stays the same. There is the fixed initial view, the camera 70 out and 18 up at angle zero, the turn towards negative z at 90 degrees and round to +z at 225, and keeping 25 beyond the paddle's radius at rho 50. What I need to confirm is isolation. Each camera test must start with an empty g_views and end with no leaked camera, now relying only on the shared fixture.